Converting a picture spends most of its time in CIEDE2000 differences and CIELAB conversions, computed one colour at a time: sixteen differences a pixel for the palette, plus one a pixel for each trial pair while dithering. Conversion should be several times faster, with results unchanged to within a tiny tolerance.

Today every difference is a scalar call to ciede2000 on two Lab structs, and every conversion is a call to labFromLinear. Pictures are held as vectors of Lab, so callers in distancesToPalette, the ditherer's error sum and labPicture loop pixel by pixel. The hue terms go through atan2 and trigonometric library calls, and those keep the compiler from running several pixels at once in vector registers. So I am declaring batch forms in this header. They take colours as three separate arrays, one a component, and compute the hue terms with half-angle formulas and series instead of library calls. Results must match the scalar functions to within 1e-9, and for labFromLinear only for channels within 0..1. The scalar functions stay for single colours and the palette.

Callers need to change with this. The picture becomes a structure of columns rather than a vector of Lab. The ditherer gathers each cell's target columns once. The palette distances are computed in chunks that stay in cache. Tests should compare the batch results against the scalar ones over random colours. They should also cover the hard cases: grey inputs where the chroma is zero, hues exactly opposite, and the hue wrap near 0 and 360 degrees.